Today a publish run takes the saved publish state at face value, whichever build of the program wrote it and whichever folder it sits in. When a state file is copied into another publish folder beside files with the same names, or is left by a build that lays out pages differently, a later run can decide that pages there are already up to date when they are not. The state should count only for the build and the folder that wrote it. Anywhere else it should be ignored, so that run treats every page as unknown.

The publish state records, for each page name, what the last run wrote, and the next run uses it to skip pages that are already current. The record says nothing about where it came from. That means a state file copied beside identical file names in another folder looks just as valid there, and so does one written by a build whose page generation differs. In either case the next run can trust entries that describe different output. To fix that, the state has to carry something that ties it to its writer. A later run then has to compare that against its own value before using any entry.

I plan to fold the build and the folder into one 64-bit identity, PublishStateIdentity(site), write it into the bytes through Bytes(identity), and check it in FromBytes(bytes, reader). If it does not match, the state comes back untrusted and empty: Trusted() is false, Size() is zero and Find returns nothing. That is simpler than matching the entries one by one, and it fails toward rebuilding pages rather than skipping them. Computing the identity again for the same site has to give the same value, or no state would ever be trusted.

The test should read the same bytes with several identities: the right one, one off by one, one with the top bit flipped, zero, and the identity of another folder. Only the first may yield the entry. It should also use real files. After a first run, copy a.htm, p.gif and the state into another folder. There, PublishOutput must not take names from the state, and Lookup of a.htm must be Unknown. In the original folder the same state must still give Kept. PublishOutput probably needs changes so that it passes the identity when it reads the state.